The benchmark for coming back from another window after it changed one movie only measures the list sorted by Director. The title sort is probably the more common case, and its requery cost can differ because the keys and their ordering differ. We want the same measurement run for both title and Director sorting, at each existing row position and catalogue size. The results should be clearly labelled by sort column, and the sqlite3 lower bound should be computed for the matching column, so the two sorts can be compared directly.

BM_RequeryChanged opens the main window on a catalogue of the size in range(0). It clicks header 1 to sort by Director and moves to one of three rows picked by range(1): row 100, half way, or the last row. Another connection then changes a movie, and the benchmark times the requery. Afterwards it builds the raw-sqlite bound from find::SortedKeysSql(QStringLiteral("Director")). Both the header index and the field name are fixed, so title sorting is never measured, and the label only names the row position.

I'm adding a third argument dimension, {0, 1}, to ArgsProduct and reading it as the column. That column goes to dbgMovie_HeadClick. The sort field comes from ColumnField(column), which is probably already used by BM_SortBy or sortArgs, and I need to confirm it maps 0 to the title and 1 to Director. Deriving both the click and the SortedKeysSql field from the same column keeps the GUI timing and the sqlite3 bound consistent. Hardcoding a second string would let them drift apart. The label now starts with the column's field name, so runs that differ only in sort column stay distinguishable. Label and ArgsProduct ordering are the only other things that must agree.

The row choice still indexes the same three-element array by range(1), and the first-screen row of 100 is unchanged. The benchmark count doubles from 6 to 12 at 5 iterations each, so the 500000 cases will lengthen the run. The useful check is that column 1 reproduces the previous Director numbers. Column 0 should then show whether title sorting behaves the same at the far rows.